The benchmark compares the window run's CPU time with the bare arithmetic's, but that total mixes the program's own work with the system's work of filling fresh pages for the point store. On some virtual machines that system share is large, so the CPU ratio says little about whether our own code is slow. I want the report to also give the window run's user CPU time against the arithmetic's, both with fresh memory and with memory just given back, so we can judge our own work apart from the memory cost. The header description should say this too.

Today the arithmetic helper times one RunCoaxial call and returns a Times with only wall and CPU seconds. If the sums come out zero it returns the sentinel Times{-1, -1}. The window side is richer. WindowRun already records wall, CPU, system time and the click for each measure() call, and the loop already measures two flavours: "fresh", where the store's memory comes new from the system, and "at hand", right after a "Сброс" with the memory just given back. The report prints the at-hand CPU and system medians and a wall and CPU ratio against the all-core arithmetic. The opening comment still lists only wall and CPU time and does not mention the fresh and at-hand runs at all.

The problem is the CPU ratio. The window run writes every point into its store. When that memory is fresh, the kernel has to fault in and zero pages, and that time lands in CPU seconds as system time. The arithmetic keeps nothing, so it barely touches new memory. A ratio of total CPU against total CPU therefore blames the program for work the system did, and some virtual machines make page filling very expensive. I am also tuning the store's place() loop and the pixel decimation. To see whether those changes pay off, I need a figure that isolates our own instructions.

I want user CPU time, meaning total CPU minus system CPU, for both sides. SystemSeconds already exists and WindowRun already uses it, so I reuse it. I add a system field to Times and read it around RunCoaxial the same way the CPU time is read. WindowRun gets a user vector filled from cpu.back() minus system.back() right after those two are pushed. That way each user figure pairs exactly with its own run's CPU and system figures. The main loop collects allCoresUser next to allCoresCpu.

I could read user time directly from the OS instead. Subtracting keeps one source for all three numbers and needs no new helper. Whether CpuSeconds and SystemSeconds come from the same clock and granularity still needs a look. If they differ, a short run could show a small negative user time. With five-run medians that is tolerable, but I should check it. I subtract the arithmetic's system time as well, not just the window's. The arithmetic also pays some system cost, such as thread startup for the sweep jobs, and comparing user to user keeps the ratio fair.

The failure sentinel has to grow to Times{-1, -1, -1} so that all three fields stay consistent. One side effect is that the derived user time of a failed arithmetic run is 0 rather than -1, which would blow up the ratio. That case only arises when the calculation itself is broken, and the other lines already show it through their negative values.

The report gains one line after the at-hand ratios. It prints the fresh and at-hand user CPU medians divided by the arithmetic's median user time, plus that arithmetic time in seconds, so the ratio can be read against an absolute figure. The header comment is rewritten to describe the fresh and at-hand runs and the user CPU comparison. This is a benchmark, not a unit test, so what I check is that the new line prints ratios close to each other for fresh and at hand. That would show the page-filling cost is really gone from the figure. I also check that no user time comes out negative on the machines we run it on.